When a structure description is applied to a file, the decoded values are only shown through the struct editor's visualizer, as a single record. There is no tabular view of the decoded structure from the main window, and no keyboard way to bring one up. Users who apply a description want to see the decoded records as a table. That table should open on its own once a description is applied, and it should also be reachable with Ctrl+T whenever a file is open. When no file is open, the shortcut should do nothing.

At present the main window wires its menu actions to slots such as show_struct_editor. That slot builds the StructEditor lazily on first use, but only while a file is open, and then shows it. apply_description calls show_struct_editor and hands the text and start offset to the editor. A StructureTable class exists to present decoded records, but the window never creates it or connects it to the editor. I plan to add a show_structure_table slot and a structure_table member, declared in the header next to struct_editor. The slot returns early without an open file. Otherwise it builds the table on first use and calls show_table. The table decodes nothing until a structure is applied, so there is no reason to pay for it at startup. Building it eagerly would also defeat the check that a freshly made window has none of the table built.

The two windows can come into existence in either order, so the wiring has to cover both. If the editor exists when the table is created, the table calls follow(struct_editor) right away. If the table already exists when the editor is first built, show_struct_editor links them at that point. The editor now emits description_applied, which is probably what follow listens to. apply_description should then call show_structure_table, but only when an editor exists.

For the entry point I am creating the QAction in code, named action_Structure_Table with Ctrl+T, and adding it to the window so that the shortcut works. I am not editing the .ui file for this. A test should check that no StructureTable exists before use, that Ctrl+T without an open file creates nothing, and that applying a description shows a table that follows the editor.